The model-file and work-file code is still built on Qt strings, byte arrays and file classes, even though most of it only composes text and handles paths. That ties its tests and any other user to Qt. The wanted outcome is that these parts work on standard C++ strings and vectors. The 3D road show should keep working as it does now: write the background texture and model file, load them, and report the same "cannot write …", "cannot read …" and "cannot empty …" messages. Qt stays only where the show needs it: images, the lock file, message boxes.

Today the 3D road show passes QString paths everywhere. RunShow3DRoad takes the application folder as a QString and asks for a work folder and the work-file paths (the background texture "bgi_tmp.bmp" and the ".work-files.lock" file) in QString. It then hands those paths to SaveBackgroundTexture, WriteModelFile and Fly3D. Inside Fly3D, ModelFilePath and TruncateModelFile take the same QString folder, and LoadModelMesh takes the model path built from it. SaveBackgroundTexture renders a 512 x 512 BMP into a QByteArray and passes it straight to ReplaceFile.

The model-file side is moving to std::string, std::string_view and std::vector<std::string>. ModelLines holds vectors of strings, ReadModelLines takes a string_view prefix and reads only from the embedded assets, and line splitting and decimal parsing no longer rely on QByteArray. The work-file helpers this show calls are probably moving the same way. If so, ChooseWorkFolder, WorkFilePath, ModelFilePath, TruncateModelFile and WriteModelFile take and return std::string, and ReplaceFile takes the contents as a string_view. That signature is what I need to confirm in the work-files code before I adapt this file. Once those helpers change, this file no longer compiles, so it has to meet them at the boundary.

I see two options. One is to keep QString overloads of the helpers for this caller. The other is to hold the paths as std::string here and convert only where a Qt class needs them. Overloads would keep Qt inside the modules we are trying to free, so I take the second. programFolder, workFolder and texturePath become std::string, with applicationDirPath converted once through toStdString. QString::fromStdString is applied only for QLockFile, the QImage that loads the background, LoadModelMesh (which still takes a QString), and the error texts. In Fly3D I convert the model path once into a local QString. Both the load and the "cannot empty" message use it, so the message names exactly the file that was read. The "cannot write" message in RunShow3DRoad converts the model path on the spot.

For ReplaceFile, I build a string_view over the QByteArray's constData with its size cast to size_t. The buffer outlives the call, and a QByteArray's size is never negative, so the cast is sound. The bytes still go out unchanged, including any NULs a BMP may contain, because the view carries an explicit length rather than relying on a terminator.

The edge case I care most about is non-ASCII folders. toStdString produces UTF-8 and fromStdString reads UTF-8, so the round trip through this file preserves the path. Whether the work-file code opens a UTF-8 path correctly on Windows still needs a look there; I should not assume it. The lock still lives beside the work files under the same name, and the order of locking, writing, loading, truncating and unlocking stays as it is.

Tests follow the model-file code onto plain std types. ComposeModelFile is called with a char-literal folder and returns a std::string. Line splitting checks that every line ends in CR LF and that the file ends with a line end, which replaces the old whole-file count comparison. For this file, a useful check is a work folder with non-ASCII characters: the texture and model paths should come back intact in the error messages and in the files actually written.